The monitor and recorder windows are moving into their own namespaces, vidava::monitor and vidava::recorder. Until the code that assembles the application's windows refers to them by their new names, it no longer builds. It should go on creating the same windows with the same links and wiring as before.

CreateWindows builds each tool window as a std::make_unique of the vidava type. TVQR2 and TVQR3 get a reference to TVQR1 and a DesignLink. After the move, those classes are declared as monitor::TVQR2 and recorder::TVQR3, and the Application struct's members now use the new names. So the two make_unique calls have to name the nested types, or the code neither compiles nor converts to the member pointer types. The short monitor:: and recorder:: forms probably resolve because this code sits inside namespace vidava, as the struct's own unqualified names suggest. That still needs a look.

Nothing else in the function changes. The DesignLink arguments stay (0, false) for the monitor and (1, true) for the recorder. The construction order stays the same, and so does the SetToolWindows list. ToolWindows now holds monitor::TVQR2* and recorder::TVQR3*, so the .get() pointers fit without casts. A check should build the application and confirm that the main window still opens both tools.